The panel item's tooltip shows only the same short text as its label, so hovering over it tells nothing more. It should also give a few useful details under that text: the processor temperature, the battery's remaining or charging time, and the free disk space. That way a glance answers common questions without opening the menu.

Today DetailsMenu::fill turns a VovirDetails into six groups of menu lines, and the tooltip description repeats the label text. I want a compact summary built from the same VovirDetails, so DetailsMenu is the natural place for a static helper that returns a QStringList. It adds the processor line only when temperatureC is set. For the battery it prefers secondsToEmpty and falls back to secondsToFull. For the disk it uses the first file system's freeBytes only when the list is not empty. Anything missing simply yields no line, and on a desktop machine with no battery the list just gets shorter.

The tooltip is read at each panel tick on Plasma, so AppDelegate caches the lines and reads the details again at most every 10 s. It returns nothing until there is a snapshot. The backend interface needs a setter that takes a std::function, and the controller and the SNI item need one too. The item probably joins the lines under the text with newlines. The test should check that the first line still matches the label and that the next line begins with "Disque : ".